When the display server goes away (the X11 server dies, or the Wayland compositor crashes or closes the connection), Qt ends the program on the spot. It sends no event and never returns to the event loop, so the program gets no chance to finish its own work, such as leaving the user's state in order. Qt's warning about the broken connection is the only sign that this is happening. The program should hear that warning once, just before the warning is written, and act on it. Other warnings must not trigger this.

Today the log handler only formats messages. Those in the "horavane." categories become one line on standard error, and everything else goes to the previous handler. The program has no hook for Qt's last warning before it exits. I will keep a single stored callback behind a static accessor. The handler checks it at the top of `toStandardError` for warnings and above, and only when a callback is set and the text is one of the known display-loss messages: "The X11 connection broke", "The Wayland connection broke", "The Wayland connection experienced a fatal error". I take the callback out with `std::exchange` before calling it. That way it runs only once, even if the X11 and Wayland messages both appear or a second warning arrives while the first is still being handled. A check inside a Qt event or a socket notifier would not work, because Qt never gets back to the loop.

The text check is its own public function, `DisplayConnectionLost`, so it can be tested directly. It matches these phrases and nothing more. An ordinary XCB error such as "QXcbConnection: XCB error: 3" must not count as losing the display. Passing a null callback clears it, which lets tests restore the state they found.

The test needs to capture standard error the same way the dialogs test does. So the capture class currently local to the log test moves to a shared support header that both tests include. The test installs the handler, sends an unrelated warning and expects no call. It then sends both the X11 and the Wayland warning and expects exactly one call. Finally it clears the handler and checks the matcher on the Wayland fatal-error text and on the XCB error text. The captured text is read back so standard error is restored.